The Program object and its lifecycle belong to the shell layer today. Discovery, the launcher and other lower layers still reach up into shell just to name it. The wanted outcome is Program in a layer of its own that every part can depend on. The three game-file slots should be spelled out in one shared place, not repeated as literal numbers.

The game-file watcher takes a shell-level Program and builds its watch list by looping over the literal slots 1, 2 and 3, reading each path from program.prefs.config and passing it through program.Native. Discovery does the same walk with its own "slot = 1 .. 3" loop and "slot - 1" indexing. The launcher forward-declares shell::Program just to take a reference. So the slot numbering and the Program type sit in the wrong place, and each caller repeats the slot numbers.

I am moving Program, and EndProgram with it, into a run namespace included as "run/program.h". The slot set becomes run::kSlots, with helpers for the index and the file name. In this file the change is to the signatures of ShowValuesAgain, WatchGameFiles, OnGameFilesChanged and OnGameFilesRenamed, and to the watch loop. The header, the event loop, the launcher, discovery and the tests must all switch to run::Program together, or nothing links. A test should pin down that WatchGameFiles still watches exactly the three configured paths, in slot order.